An unknown SGR parameter, such as the 6 in CSI 6 m or the 60 in CSI 1;60;3 m, makes the terminal print a line to stdout even when logging is silenced. These unknown attributes should be quiet by default. They should go through the terminal's normal log, the same way other unhandled sequences do, so that embedders and tests do not get stray output.

Right now the default branch of the parameter switch in Terminal::cmdCsiM calls std::printf and then flushes stdout. It never looks at silentLog, so the message comes out no matter what. Other fallbacks already use log(), and some of them also check silentLog. The execute-handler fallback also prints through printf, although only when silentLog is off, so I will move it to log() as well. For SGR I will guard the log() call with the silentLog check and send the message through log(), keeping the text as it is now: "Unknown SGR attribute: " followed by the parameter and the decimal list of all parameters. Sequences that are rejected before they reach that branch, like the private-marker form and the colon-separated colour, should still produce nothing.

The existing SGR test expects the printed lines, so it has to change. It should check that stdout stays empty by default. It should also check that t.logged(input) returns the same three messages, each with the "Info: " prefix. The core test table for logged-only-when-asked sequences also gets an SGR case.